Page painting classes such as PagePaintSetup and PageRenderer live in the `content` namespace alongside the content-stream interpreter. This blurs the boundary between interpreting page content and rasterizing pages. The painting side should sit in its own `paint` namespace and refer to content types explicitly, so the layering is clear at every use.

Today the PagePaintSetup header declares everything inside `namespace content`, including the FormCache forward declaration. That lets it name PageInfo, FontSource, FormCache, ContentMachine and MachineHolder unqualified. The same holds for PageRenderer and the reflow picture-segment code, which use ContentKey, ReflowModel, RunShiftCommand and ContentSegmentList bare. Once PagePaintSetup moves into `namespace paint`, each of those names needs a `content::` prefix. The FormCache forward declaration has to stay in a closed `content` block ahead of the new `paint` namespace; it must not move with the class.

I prefer explicit qualification to a using-directive for `content` inside `paint`. A using-directive would hide exactly the dependency I want visible. It could also create lookup ambiguity if both namespaces later define similar names. The signatures should stay the same apart from the qualification, including the default null for reducedImages, so callers only need their namespace fixed. Every caller that names `content::PagePaintSetup` or `content::PageRenderer` must switch to `paint::`, and I still need to check those across the project. A build of all dependents is the real test. Rendering output for a sample page should come out identical before and after.